Sweep grid ranges have two problems. Computed points can drift a little past B through rounding. Ranges that are malformed or too large get no clear up-front rejection. A sweep cut into one slice also cannot be told apart from a whole sweep. Grids should stay inside their bounds, bad ranges should be refused with a reason, and any slice should identify itself.

Today Range::at returns a + i * step directly. Since points() deliberately allows a little past B for rounding, the last value can land slightly beyond B. I want at() to clamp so it never goes past B. I am declaring a parser for A:B:STEP that takes the range and reports failure with a reason in err. The reasons are: not three finite numbers, A greater than B, STEP not positive, or more than kPosesMax points. The sweep source already gains a whole-string strtod check, which this parser can probably build on. At the boundaries, A equal to B should give one point, and a STEP that makes the count overflow should be refused rather than wrapped.

SweepOptions defaults to shards = 1, so a run explicitly cut into one slice looks identical to an unsharded run. A separate sharded flag lets the output's first line carry the shard mark even when shards is 1, so a merge can recognise it. Tests should check three things. at(last) must equal B exactly, not exceed it. Each parser rejection must give its reason. A one-slice sharded output must start with the shard mark line.